The periodic match tick in the control dialog stops the timer first and starts it again only at the end of the tick. If building the window list or matching one note's windows throws, the tick never finishes and the timer is never set again. Notes then stop following their windows, and reminders stop firing for the rest of the session. A single odd window should not be able to do this. The tick should always reschedule itself, skip or isolate the failure, and keep the other notes matched.

Today MatchTick calls KillTimer on TIMER_MATCH on entry and calls SetTimer with kTickPeriod as its last line. Everything in between runs unprotected: the window list build, each note's MatchWindows, RescueNotes, UpdateFollowWatch and CheckReminders. If any of it throws, the final SetTimer is skipped and matching ends for good. I'll move the SetTimer to the top so the next tick is scheduled no matter what. Because SetTimer on an existing id just resets it, dropping KillTimer is harmless.

Rearming at entry creates a new case. If something in the tick pumps messages, such as a message box on a failed save, WM_TIMER can fire again and re-enter MatchTick while it is still running. I'll add an m_inMatchTick member and a small scope guard that clears it on any exit, including an exception. A re-entrant call then returns right after rearming the timer. The Batch object and the builder have to be created after this guard so a re-entrant call never touches them.

Then I'll contain the failures themselves. If Build throws, I'll trace e.what() and return, because matching against a partial list makes no sense. A throw from MatchWindows is caught per note and traced with its index, and the loop goes on, so one bad note doesn't unmatch the rest. I catch std::exception only and let anything else propagate. A test should make the window list build fail or make one note's match throw, and then check that the timer still fires, that the other notes stay matched, and that reminders still run.